The accessibility code and the files around it do not follow the project's formatting style. Some lines run too long, wrapping is inconsistent, and one accessibility class has no comment saying what it is for. I want the code brought into line with the house style so it reads consistently, with no change in behaviour.

In the accessibility file, `describeLink` puts its whole `QObject::connect` call, including the cleanup lambda, on one long line. The `LinkAccessible` constructor keeps its empty body on the initializer line. Both `describeLink` and `silence` pass `QApplication::instance()` as the context object that removes the widget from `links()` or `silenced()` when it is destroyed. `instance()` is a static member that `QApplication` inherits from `QCoreApplication` and returns the same object. Naming `QCoreApplication` says what is really used, and the behaviour stays the same: the context still lives as long as the application. I also add a one-line comment saying `LinkAccessible` presents a label as a link that a screen reader can open.

The same reflow applies elsewhere. The long key-filter condition in `keyPressEvent` breaks before `||`. The copy-confirmation ternary and the always-on-top announce lambda in `Form1` are rewrapped to match. These are whitespace, comment and naming edits, so no behavioural test applies. A formatter check over these files, plus a build, is enough to confirm nothing else changed.